Several print tests (schedule print, labels, draft/concept and the print-line tests) each build their own knikkaart rows, posts, bar figures, firm details, net types, printer lists and clock with hand-written SQL and copied helpers. The insert statements drift apart, so the same kind of post is stored differently per test. Any change to the post table or the print setup means editing every copy. I want these tests to share one common way to lay down cards, posts and the printing environment, so that each test states only what is special about its own data.

In this print-line test file there is a local `Kaart` function that writes a KNIKKAART row with hand-written SQL and then reads back `max(ID)`. There is also a private `Post` struct and a `Zet` that builds a 21-column insert into the post table. `Zet` splits the figure into DEEL1..DEEL4 slices of 210, 210, 210 and 70 characters. `initTestCase` repeats a long block of setup: test mode for QStandardPaths, the test file, the net type list, six firm globals, the printer list and printer names, and a fixed clock. The `Schema` and `Klad` cases also fill `Drukgegevens` and `Kladgegevens` field by field. The other print tests repeat almost the same inserts, but their column lists differ, for example whether KLENGTE or HULPWAP is set. That drift is the real problem.

I plan to lean on shared test helpers, declared in a Proefkaart header next to the Afdrukopzet one. `kk::ZetKnikkaart` takes designated-initialiser arguments. `kk::Proefpost` is a post record with `kk::ZetPost` to store it. `kk::Proefstaaf` gives the standard one-segment bar. `kk::ZetNettypes` and `kk::ZetAfdrukopzet` set the net types and the firm/clock setup. `kk::ZetAfdrukbegin` handles test mode and the test file. `kk::Schemagegevens` and `kk::Kladgegevens` build the print inputs. I could have parameterised each file's local `Zet` further, but that keeps the duplication. A single post record with named fields lets each test override only what differs.

Here `Kaart` stays as a thin wrapper with `voorstel = 2`, because the schedule prints need a proposal number. `Zet` now takes a `Proefpost` by value and stamps what every post here shares. Those fields are nummer 001, cut K, bent B, klengte equal to lengte, colour RD, destination "Wand as A", remark "Verloop" and weld N. The old SQL set exactly these, so stored rows should match. The one hulpwap post no longer fits the positional initialiser. I build it as a named `Proefpost` and set `hulpwap` to "J" before storing it.

Some edge cases need checking against the shared helpers. The old `Schema` passed onderdeelID 7, netto "J", and specific project and part names. The old `Klad` passed knikkaartID 5, kaartnummer 0012, and the T-12 / JD drawing and maker. `Schemagegevens` and `Kladgegevens` probably default to these, but I need to look, because the recorded print lines depend on them. The same goes for the printer list "Standaard" and the five printer names: if `ZetAfdrukopzet` does not set them anymore, printing may prompt or pick a different printer. `kk::Klok` is no longer included here, so the clock must be set inside `ZetAfdrukopzet` through its `nu` field. `ZetKnikkaart` must still return the new ID as a qlonglong, as callers use it for KKID.

Other files need the same treatment. The knikkaart print test drops its `Staaf`, `Rij` and double-typed card ids and gains the Pdflezer include in place of QProcess. The label test keeps its `Rij` but stores through `ZetPost`. The concept test sets netto 0.01 and its destination through the shared record. Card ids move from double to qlonglong throughout.

For tests, the existing recorded print-line comparisons are the pin. Schedule, draft, labels and the rest should produce byte-identical output after the move. That proves the helpers write the same columns and the defaults match the old hand-set values. Any difference shows a default that still needs setting.